The calendar window's caption reads only "Quillmere - 32-Bit Personal Information Manager", so with several databases about, nobody can tell which one is open. The caption should also name the open database file, for example "… — P1996.mdb", and the window test should expect that form.

Today buildLayout sets the window title to caption(), which returns a fixed literal, and the test checks that literal. The form already asks common/CurrentDatabase where the database lives, so the path is there to draw on. I plan to keep the fixed product text in caption() and join it to the file's name with an em dash. I will take the name through QFileInfo so only the name shows, not the whole directory path, which could be long and would crowd the caption. Keeping the base text in one place lets anything that rebuilds the title reuse it, and avoids copying the literal.

The test should pin the exact string, em dash included. It opens the fixture database, probably P1996.mdb. Still to settle: what the caption shows when no database path is set. It should probably fall back to the bare product text rather than end in a dangling dash. I also need to check whether the title has to change when the form switches to another file.